Several C++ sources and tests are not laid out the way our formatter would lay them out. Examples include hand-wrapped calls in the archive notice helpers, the check_field_count signature in both its header and its definition, test case tables, and long EXPECT lines. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check would fail. I want these files brought into line with the formatter's output at the project's line width. This is purely a layout change, so behaviour, notice codes, message text and test expectations must stay exactly the same.

The archive notice helpers work, but their layout does not match what the formatter produces. In report_read_failure, the add_file_notice call is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter would break straight after the parenthesis and pack the arguments onto continuation lines. The check_field_count parameter list currently puts header_count on the second line. The formatter fits it on the first line and pushes only line down. One if statement in check_field_count runs past the column limit and has to wrap its body. The ARC_034 and ARC_018 calls are also packed differently from what the formatter chooses. None of this changes which notice is raised, its arguments, or the Turkish message strings.

The cause is simply that these files do not match the formatter's output. So the right fix is to run it over the affected files rather than hand-adjust individual lines. That way the result matches what the formatter will keep producing in future. The header that declares check_field_count has to be reflowed the same way, so the declaration and definition stay visually consistent. The other test and pipeline files with the same drift get reformatted alongside. One is the transfer validate_row signature; the others are the i18n and report preparation tests.

The one thing I need to watch is that reflowing never alters tokens. String literals containing multi-byte characters such as the em dash and Turkish letters must come through byte-identical. The brace-initialised test tables will be repacked by the formatter. In the i18n template table, a trailing comment about Unicode letters gets split across several lines. That is ugly but harmless. The case order and values must stay the same. The if statement that wraps in check_field_count has no braces, and its body is still the single assignment, so control flow stays identical.

No new test is needed, since nothing behavioural moves. The existing suites should pass unchanged, and that is the check that the reformatting touched only whitespace. It is also worth confirming that a whitespace-insensitive comparison of each file shows no differences. I should also confirm that a second formatter run produces no further changes.